The memo window is hard to use with a screen reader or the keyboard alone. Its text area and close button carry no spoken names, so a reader announces them generically. Tab inserts a tab character into the memo, which leaves keyboard-only users trapped there with no way to reach the close button. The memo should be announced as a free-form notepad, the button as "close", and there should be a keyboard way out of the memo that still keeps Tab usable for typing tabs.

In frmTip3's constructor, Text1 is a plain-text memo that takes Tab as input, and cmdOK comes from buildTextWindowFrame. Neither has an accessible name. I am giving the tape window, the tool dialogs and the tapes browser spoken names through the shared nameForScreenReaders helper in accessible_names.h, and I'll use the same helper here. Text1 gets the name "メモ帳" and a short description, which keeps it consistent with the other windows. cmdOK is created inside the frame builder rather than being looked up by object name here, so I set its accessible name to "閉じる" directly, the same way frmTip2 does.

For focus, I want Tab to keep inserting tabs, because people use them in notes. So I won't turn on tab-changes-focus. Instead I add Ctrl+Tab and Ctrl+Shift+Tab as QShortcuts scoped with Qt::WidgetShortcut to Text1, so they only fire while the memo has focus, and they call focusNextChild or focusPreviousChild. The shift variant has to be built on Key_Backtab, because Qt reports Shift+Tab that way. One thing still needs a look: whether QPlainTextEdit consumes Ctrl+Tab before the shortcut sees it. A test should check that with Text1 focused, Ctrl+Tab moves focus to cmdOK, Ctrl+Shift+Tab moves it backward, a plain Tab still inserts a tab character, and the accessible names read as intended.